Each frame, the panel picture is cleared, dimmed and redrawn in full, and the animation's frame is then rescaled from the whole picture, even when only a needle or two has moved. That costs far more than the few pixels that changed. I want only what changed to be redrawn and rescaled. The results must match a whole drawing exactly: the same opaque pixels, whether the picture is shrunk bilinearly or by averaging, and wherever the change falls, including at an edge. Needles drawn smaller than their bitmaps, with equal or unequal scales, must still point where their angle says.

Right now, Panel::Draw clears `out` to the backdrop, dims all of it by the ambient tint, and composites every visible window's drawn canvas over it. In the renderer, `Covered` finds the pixels a picture reaches through a destination-to-source transform, but only for the whole picture, taking `width` and `height` and using the corners (0,0) to (width,height). Nothing can say "only this part of the source moved". As a result, anything downstream, such as the animation's frame scaled from the panel picture, has to redo everything every time.

The natural seam is the corner computation. I'll split it into a helper that maps any part box of the source through the inverse transform and returns its double-valued bounds. `Covered` then takes a `pixman_box32_t` part plus the existing margin and clipping. The full-picture caller passes {0, 0, w, h}, so its behaviour doesn't change. Placing a source onto a target can then take an optional changed box and composite only over the target pixels that box covers, widened by the margin for the filter. I prefer this to a hand-written per-box scaler, because the same pixman composite and filter produce the pixels either way. That is what makes "part equals whole" plausible rather than approximate. Panel::Draw, in turn, should skip the clear when the canvas and the ambient tint are the ones it last drew with. It should clip each window's composite to the region that window reports changed, and return the bounding box of everything it wrote, or the full canvas when it did redraw whole. Because the clear now comes before any dimming, the backdrop must be cleared to its already-dimmed colour rather than dimmed afterwards.

Edges are the risky part. The averaging filter reads past the source's border for the outermost target pixels, so those pixels come out not fully opaque. A partial place leaves whatever was there before, and a whole place leaves it too, so comparing only opaque pixels is the honest check. I also need to confirm that the margin in `Covered` is wide enough for the averaging filter's footprint at larger shrinks, not just for bilinear. A change at x = 0 exercises the clip against the target's left side.

For the test of placing a part, I'll build a 300×200 source of vertical stripes in distinct colours and place it whole onto two identical targets. Then I'll paint a magenta box with a small green notch inside it. One target gets the whole source placed again; the other gets only the changed box. I'll run this at widths 233 and 140, that is shrinks of about 1.29 (bilinear) and 2.14 (averaged), with the change once in the middle and once at the left edge. Every opaque pixel must match. To make sure the comparison isn't vacuous, the number of opaque pixels compared must exceed (width − 4) × (height − 4).

The needle test guards the other half, since partial redraws lean on the same transform path. Under a View of 0.5×0.5, 0.7×0.7 at a fractional offset, and 0.5×0.35, the needle is either shrunk once and then turned (equal scales) or turned and shrunk together (unequal scales). At angles 30 and 250.5, I'll map a point 40 along the needle from the pivot (60.5, 60.5) through the view. That point must be strongly red, and a point 8 across from it must be plain face.

Panel-level tests should follow. Redrawing after changes must match a fresh panel drawn whole, within rounding. The animation frame kept up to date from the returned boxes must match scaling the whole picture.